When a file's content fits more than one format (an SPW header that ADS files share) and its name settles which one, `--info` cannot say so correctly. It should report "from its content and name". Messages about a wrong file count should still credit the content.

`Info` prints the format line by indexing a three-entry table, `how[]`, with `opt.fromHow`. The entries are "given", "from its content" and "from its name". Detection is about to return a fourth outcome, `IQ_FOUND_BY_CONTENT_AND_NAME` = 3, for files whose content leaves SPW and ADS open and whose name chooses. With only three entries, index 3 reads past the table. I add a fourth entry, "from its content and name", in enum order. I still need to check that `fromHow` carries the detection's value unchanged.

`OtherFileCount` tests `any.how == IQ_FOUND_BY_CONTENT`, so the new value would fall through to "its name". That misstates things, because the content did most of the narrowing. Inverting the test to `!= IQ_FOUND_BY_NAME` keeps that message short and credits the content. `IQ_FOUND_NONE` would also land there, but with `any.n` nonzero it probably never occurs. The tool test should write an SPW `.ascsig` file and pin the exact first line: "format   spw-ascii-mix, from its content and name".